The webbot text helpers are the two functions that write the WEBBOT comment and pick the preview image for a button count. They are still spelled with a leading capital: FormatWebBotText and PreviewImageName. The surrounding code has moved to lower-camel free functions, for example appendValue, buildText and privateDataFolderOfProgram. The mix makes call sites look inconsistent and makes the API harder to guess. These two should follow the same convention, and their unit tests should keep checking the same behaviour under the new spelling, so that the rename changes nothing observable.

This file holds the unit tests for the webbot text. They call zv::webbot::FormatWebBotText in three places: a golden sixteen-line comparison, the empty-texts / negative-count / encoded-body case, and the check that plain values such as a quote in the class name, an ampersand in the codebase or "-->" in the clip name cannot break out of the comment. A fourth test calls PreviewImageName with 1, 2, 3, 0 and 4. These are capitalised names in a namespace where other free functions start lower-case. The code around them is moving to lower-camel, and leaving these two behind would break the build once their declarations change.

I am making this a pure rename and not something broader, such as wrapping the two functions in a class or adding aliases for the old names. Nothing about what they do changes, and keeping both spellings would just carry the inconsistency forward. The header declares formatWebBotText and previewImageName with the same signatures. The source file renames the definitions and its calls to the encoding helper. Callers follow: the markup builder that picks the preview image from values.buttonCount, the preview-image Qt test, and the page-parser round-trip test that feeds formatWebBotText output into parsePage. Comments that name the functions, such as the component-folder header's mention of PreviewImageName(), should be updated too, so the prose matches the code.

In this test file only the call names change. The expected strings stay as they are: the CRLF-joined golden lines, the encoded PREVIEW attribute, the S-CLASS, S-CODEBASE and S-CLIP substrings, and the image names "FPOneButton.gif", "FPTwoButton.gif" and "FPThreeButton.gif". The edge cases are already covered and should remain: a count of 0 and a count of 4 both fall back to "FPOneButton.gif", and hostile characters in plain values come out as &quot;, &amp; and --&gt;.

The tests should pin down exactly what they pinned before, so that any difference in output shows up as a failure and not as a silent behaviour change. If everything compiles and the same assertions pass, the rename is complete. It is worth searching the project for any remaining FormatWebBotText or PreviewImageName spelling, since the other files may hold more callers that I still need to look at.